The setup wizard trusts the logo and header bitmaps packed into the setup. If a logo's header claims far more pixels than the file holds, or a header picture is cut short, the wizard reads past the end of the data while drawing it. A damaged picture should simply not be shown. The wizard must still open, answer its Cancel question and end, and a silent install from the same setup must still succeed. This needs a test under Wine that builds such a damaged setup and checks all three outcomes.

The wizard takes its logo.bmp and header.bmp from the main cabinet of the built setup and draws them on the welcome page and in the page headers. Nothing appears to check that the pixel data the bitmap header promises is really there. An inflated biHeight or a truncated file probably makes the drawing code read beyond the buffer. The fix belongs in the wizard's picture loading, which should check the declared size against the bytes present and refuse the picture when they disagree. I still need to look at exactly where that check belongs. Alongside the fix I want a test under Wine that pins the behaviour down.

A damaged setup is hard to produce through the builder, because the builder probably reads and checks its input pictures. The simpler route is to build a sound setup and then damage it. The file ends with a ten-digit decimal size of the main cabinet, and the cabinet sits directly before it. So I read that trailer, cut the cabinet out, extract it with test::ExtractCabinet, and write every member into a "repacked" folder. Members named in a replacement map get the new content instead. Then I pack the folder again with "gcab -c -z" and write a new exe with the same prefix, the new cabinet and a fresh trailer formatted "%010zu". I check gcab's exit code so a missing tool fails loudly instead of producing a confusing result. Keeping this as a helper, WithMainMembers, lets later tests damage other members the same way.

The two kinds of damage cover the two likely mistakes. For the logo, I set bytes 22 and 23, the low word of biHeight, to 16000, so the header promises far more rows than the file holds. For the header picture, I keep only the first half of the file, which cuts it short while leaving the header readable, or at worst partly so. Either way the loader has to decide whether the data is sufficient, not just whether it parsed.

To tell whether something was drawn, I reuse the screen helpers. I start the setup on Xvfb, wait for exactly one wizard window, and measure the spread of brightness over the logo's place. That place is 140 by 240 pixels at 10 and 40 pixels in from the window's corner. A drawn logo shows variation and a blank area does not. I run the sound setup first as a control, so the same measurement must exceed 0.05 there, and the damaged one must stay below 0.02. I print both values, which should help adjust the limits if the theme changes.

After measuring, I press Escape, wait a second and answer the Cancel question with Return. Then I poll for up to about ten seconds until no wizard window remains, for both setups. That shows the wizard keeps working after rejecting a picture and does not hang or crash. The header picture is not measured directly. Its damage is exercised only by the wizard ending from the welcome page without ending badly, since the test never goes on to the header pages.

Finally, I run the damaged setup silently into the test folder. I expect kSuccess and expect readme.txt to be installed with "Read me first.\r\n". This confirms that refusing a picture never becomes an install failure, and that the repacked cabinet is still a valid payload for the installer.